Kick chat is being bridged now, but its emotes show up as plain text. The image catalog doesn't know Kick's emote keys, so it rejects them and can't resolve them to image URLs. Kick emotes should display like Twitch and Discord ones do, and the CDN base should be configurable.

Today, image_key_valid accepts "badge" with 3 or 4 parts and, with exactly 2 parts, the kinds tw, dc, dca, 7tv, bttv and ffz. Any "kick-…" key fails validation. ImageCatalog::find builds fixed URLs for tw and dc/dca from options_, then falls back to the learned_ map, which is filled for third-party emotes. Kick's emote URL depends only on the id, so it fits the fixed-URL path and doesn't need learning. I'll add a kick branch that builds kick_cdn + "/emotes/" + id + "/fullsize" and sets animated to false.

Kick ids are numeric. I'll require exactly two parts, at most 20 characters, and digits only, which matches the --kick-chatroom check. The general valid_part check already rejects an empty part, probably. Kick serves only one size, so both scales get the same URL, and the companion scales the image. A kick_cdn field with a --kick-cdn flag goes into EmoteOptions, and the key comment should list kick-ID. Tests should cover these cases: "kick-123" is valid and resolves to the fullsize URL at both scales. "kick-12a" is rejected, and so are ids of 21 digits and "kick-1-2". The --kick-cdn override should change the resolved URL.